Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some wrapped calls and expressions would fit on one line, and some long ones run past the line limit. We want these files reformatted to the house style, so that the formatter makes no changes and a later real edit does not carry unrelated formatting noise.

In this test file, two statements are wrapped in ways the formatter would not choose. In SetUp, the "browsercreate" ok() call breaks the concatenated argument partway through. In the test where the host never subscribes to queries, the EXPECT_EQ on the canceled-query title is split over two lines, though it fits on one. The sibling query test and the ViewCore sources have the same kind of drift in both directions. There, the answer() helper's parameters are packed onto two lines instead of one per line, and a pumpUntil assertion runs past the limit. Reflowing these by hand risks missing cases or disagreeing with the tool, so I will run the formatter over each affected file.

Nothing changes in meaning. The strings, such as " 1 failure -1: The query has been canceled" and the browsercreate argument built from the buffer path and 32 * 24 * 4, must stay byte for byte the same. The check is that the formatter reports no changes and the existing tests still pass. No new test is needed.